When the box set is started on Windows from Explorer or a shortcut, its standard error reaches nobody. Dropping a journal it cannot play, or any other refusal to start, ends silently and the user never learns why. Failures to start should reach the user where they can see them, while consoles, pipes and the desktop session log keep working as today.

Today `refuse` writes its escaped message straight to `std::cerr`. The replay lambda hands `std::cerr` to `ScriptRunner::run` as the error stream. On Windows without a console or redirection, both messages vanish. The platform layer is the place that knows whether standard error is seen. It learns this in `attach_to_the_starting_console` from the given handles and from any console it attaches to. So I route `refuse`, and the other file's `fail`, through a platform call that writes to standard error and, where nobody sees that, shows a message box. On other desktops the stream is in the session log, so the answer there is always yes.

The runner takes an ostream and may write several lines. When errors are seen, I keep passing `std::cerr` so output streams as before. Otherwise I collect what it says in an `ostringstream`, trim trailing newlines, and show it once after `run` returns, whatever status it gives. If nothing was said, no box appears. A test should check that a successful replay shows nothing, and that a bad journal's text arrives whole.